Levenshtein, ChaCha and the matrix product each carry their own enum of instruction-set levels, their own "is this level supported" check and their own way for tests to pick a kernel by level. These should share one notion of level, one support check and one way of choosing a build by level. Kernels and tests can then stay uniform, and a failing test can name the level instead of printing a raw number.

Right now this header declares its own `Isa` enum with Baseline, V3 and V4, plus `isa_supported` and `levenshtein_at`, just for the tests. The chacha header has a near-copy in `ChachaLevel`, and gemm has yet another with `IsaLevel`, `gemm_at` and `gemm_level_for`. I'm replacing this header's trio with the shared declaration from isa/level.hpp, `QV_ISA_DECLARE(levenshtein(...))`. That declares one build of `levenshtein` per level, and the per-level builds go in levenshtein_level.cpp.

I don't want each kernel keeping its own `_at` function on top of the shared part, because that is the duplication I'm removing. The test loop over `Isa` values becomes a loop over `qv::isa::kLevels`. It skips levels where `qv::isa::supported` is false, gets the function with `QV_ISA_AT(level, levenshtein)`, and labels failures with `qv::isa::name(level)`. The test should still check both argument orders at every supported level against the reference.

Two things still need a look. The public `levenshtein` has to keep its dispatch, now through the shared level choice. Callers in other files that still use `Isa` or `levenshtein_at` also need updating.